The recipe URL builder pastes the use_case and compute_pool values into the query string unescaped. A value holding '&', '#', '=', '?' or spaces can end the query, start a stray pair or be read back as something else. Each value should be escaped so it arrives at the server exactly as given.

Today recipe_url appends addr plus "/api/v1/recipe", then each key followed by the raw value. The documented behaviour is "Nothing is escaped", so any reserved or non-ASCII byte in a value breaks the pair structure. The codec already has append_encoded, which takes a predicate, and set predicates such as path_set and userinfo_set. None of them fits a query value, though: they leave '&' and '+' as they are. So I am adding a strict set that leaves only RFC 3986's unreserved characters (letters, digits, "-._~") untouched and encodes every other byte. I build it on is_alpha and is_digit, casting to char first, and expose it through a small public wrapper so the connection code can call it.

addr stays as it is. Only the values are encoded, and the header comment should say so. A test should pin down several things: '&', '=', '#', '+', space and a byte of 0x80 or above each come out as upper-case %XX; unreserved characters pass through unchanged; an empty value stays empty.